Today the client and the bot can reach an https canvas server only when its certificate chains to an authority the system already trusts. A self-signed test server or one behind a private authority cannot be used. Both programs need a way to trust extra PEM certificates, alongside the system's, for one run, without turning verification off. The option is called --ca-file.

The client's ClientOptions holds the server URL, settings file, size, idiom, link, help and version, and nothing about certificates. So an https server whose authority the system doesn't know fails to connect. I'm adding a QString ca_file to ClientOptions, with a comment saying empty means no extra certificates, and I'm updating the usage comment above the struct. A plain QString fits better than an optional because an empty value can't be given on the command line anyway: parseCommandLine rejects a missing or empty value with "--ca-file needs a file name". The usage text needs the new line too.

The bot gets the same option in BotOptions as a std::string. Both mains have to load the file before the first request, since each request probably picks up the trusted authorities when it is created. That loading goes through a shared trustCertificatesIn helper, which I still need to write or check. If it reports an error, the program prints it and exits with 2. Tests should cover that the value is parsed, that the default is empty, and that an empty or missing value is rejected.